Parsing device messages spends more time than it should on small steps: every numeric attribute goes through the general atoi routine, and checking that the closing </XML_MORVEK> tag is present scans the whole message. Both run for every message. They should be cheaper, with exactly the same results and the same accepted and refused messages.

Today `to_int` is just `std::atoi`, with its locale, blank and sign handling, although device numbers are nearly always bare digits. I'll read up to 9 leading digits by hand and use that value only if the string ends right after them. Nine digits can't overflow an int, so no range check is needed. Everything else falls back to `atoi`, so results stay identical: leading blanks, signs, trailing junk like "0554x", the empty string (no digits, so `atoi` gives 0), and longer values such as "1234567890".

`contains` does a `strstr` over the whole message. The closing envelope tag normally ends the text, so I'll add a variant that first compares the tag against the tail with `memcmp`. If that fails it falls back to the full search, because bytes after the tag (for example "\r\n") must still be accepted. Both envelope checks switch to it. Tests should pin down " 7", "0554x", "-1", "1234567890" and "" against atoi's values, and a message with trailing bytes after the closing tag still parsing.